For a TV series, the matching of search results against the video only checks source and resolution. A result for another episode of the same show can therefore pass as the video's release. Matching should also require the same season and episode as the video. In addition, `vantrel --keyword` should print the episode, for example S01E02, as a further tab-separated field after resolution.

Today carriesRelease reads a result's text token by token with the same tags as file names. It returns true once both the source and the resolution match where the video's name gives them. A series episode is never compared, so "S01E03" and "S01E04" with identical source and resolution count as the same release. The episode is already parsed into ReleaseName (season and episode, negative when absent). The fix is to compare it. Rather than adding episode detection to the token loop, I parse the whole result text with parseReleaseText, which applies the same rules without folders. I then compare with sameEpisode, so episode forms, including CJK marks, stay consistent with file names. The check applies only when video.episode is not negative, so films behave as before. It also still depends on source and resolution, so a video naming neither stays false.

For --keyword, episodeLabel formats S%02dE%02d, or E%02d without a season, and stays empty when episode is negative. This makes the line six fields. The header comment and usage text need updating to match. Tests should pin down that a different episode is rejected, that a film is unaffected, and that the label is produced with and without a season.